Validating standard input copies all of it into a temporary file before the validator sees it. This costs disk space and time, delays the first diagnostics until the input ends, and can fail when there is no room for the copy. Validate should read standard input as it arrives, in bounded memory, and never copy it. Relative references in that input should resolve against the current directory.

Today `validate` calls `input.spool(in)` whenever the input is standard input. That writes the stream to a private temporary file, registers the spool path in `sourceNames`, and hands `input.path()` to `ZOLFile`. The validator can read a stream directly through `validateStream`, which takes a read callback, a context pointer and a system identifier. So the temporary file exists only because we always went through a path. I'll add a static `readStream` that casts the context back to `std::istream`, reads up to `size` bytes, and returns `gcount()`. It returns -1 when `bad()` is set, so a real read error is told apart from end of input. `validate` then calls `validateStream` for standard input and no longer spools.

The stream still needs a system identifier for relative references and for diagnostics. In the standard-input branch of the constructor, I'll build "stdin" joined to `current_path()`. If getting the current directory fails, I'll use plain "stdin". That identifier goes into `sourceNames` under `standardInputName`, so messages still name it as standard input. `spool` stays, since count still uses it to time a parse of a file of known size. Its comment changes to say so, and `path()` no longer promises anything for spooled input.

The help text for validate needs updating to match. A test should pipe a document through validate and check three things: the verdict, that no temporary file appears, and that a relative schema reference resolves from the current directory. It should also check that a closed standard input is still reported as a problem.